Attachments today are loaded entirely into memory and encoded up front, so a large file costs its whole size in RAM before anything is sent. We want attachments to stay on disk and be read and encoded only while the message is written out. The size must still be known beforehand for Content-Length, and the same message must be writable more than once. The shared test helpers and benchmarks currently rely on a fully encoded body held in memory. They need to go through the message's own body output and attach real files instead.

The test support header builds attachments with an in-memory stream: the Compose helper writes bytes into a TMemoryStream and calls AttachStream with etBase64. Its FullText helper takes a TMailPart and joins GetHeaderText with FEncodedBody.bytes(). Both depend on the encoded body sitting in the part. Once a regular file's bytes are read only when the body is written, that assumption no longer holds. The attaching test for regular files expects FDecodedBody to stay empty and BodySize to come from the file size. So FEncodedBody is no longer the place to read the message's output.

I'll add a BodyText helper that calls WriteBody with a callback that appends each piece and returns true. FullText then becomes GetHeaderText plus BodyText, taking the message rather than a part. That route matches what the SMTP path and the curl benchmark use, so tests compare against the real output. Compose needs a place for its files, so it takes a testutil::ScratchDir. For the 'A' and 'z' steps it writes the content with dir.write and attaches the returned path through AttachDiskFile(path, ""), which no longer has an encoding argument. Recording contents[name] before the write keeps the expected map the same. The 'z' step still produces an empty file, and the zero-length case needs to keep working through the streaming path.

Callers of Compose must now pass a directory that outlives the message, because the body is read at write time. Deleting the directory before writing would break the output. Callers of FullText that passed a part need a look. Tests should cover several things: calling BodyText twice gives identical results, Content-Length matches BodySize, empty attachments behave, and a pipe, which has no size in advance, is still read when attached.